The routine that recomputes element bending stiffness along the pile, UpdateBendingStiffness, runs on every solver iteration and visits every element. Its main loop does more work per element than it needs to. It re-tests whether to compare against the previously built stiffness on every element, although that answer is fixed for the whole call. It also re-checks the nodal load/restraint list and the torque list at every node, even though few nodes carry either. I want this loop to be cheaper on long piles with many iterations. The stiffnesses it produces and the detected changed range must stay exactly the same.

Today the loop walks elements k from 0 while k + 1 < n. At each one it builds the nodal term from soil force and any loads or restraints at that node, and applies any torque to the moment below. It then works out the bending moments above and below the element. From those it takes the secant stiffness, the smaller of the two ends when the element has a moment-curvature law, and otherwise the fixed EI. When compare is true, it checks the result against built[k]. It snaps values within kUnchangedStiffness of the old one back to it, and records firstChanged and lastChanged for the rest.

Three things cost more than they should. The compare flag is constant for the whole call, yet it is branched on inside the loop for every element. The nodal-term inner for loop tests term != termEnd and term->node == k at every node, even when that node has nothing. The torque check does the same pair of pointer and value tests. These are small costs, but they sit in the hottest loop of the iteration.

For compare, I put the loop body in a generic lambda that takes a std::true_type or std::false_type tag. It tests the tag with if constexpr, and I call it once from a single runtime branch on compare. That yields two compiled copies of the loop, one with the comparison block and one without, and the body is written only once. Copying the loop by hand would let the two copies drift apart. A separate templated member function would need the many local pointers passed in. The lambda captures everything by reference, so the term and torque cursors, sumAbove, above, lawBelow, secantBelow and the changed range all update exactly as before. The headers need type_traits for the tag types.

For the node lists, I keep two cached integers: termAt, the node of the next nodal term, and torqueAt, the next torque node. Each is -1 when its list is used up. Each node then costs a single integer compare, and the cursors are only touched at nodes that match. After consuming the terms at a node, termAt is reloaded from the new cursor position. After a torque, the pointer advances and torqueAt is reloaded.

On edge cases, k is never negative, so -1 can never match, and empty lists behave as before. The inner term loop still walks all consecutive terms for the same node, so a node with both a load and a restraint is handled as now. Like the current code, this assumes the term and torque lists are sorted by node. With an out-of-order entry, both versions stall on it in the same way, so behaviour matches even there. Entries on the last node are never reached in either version, because the loop stops at n - 1. The arithmetic is kept in the same order, so the floating-point results should not change.

A test should check that elementEI comes out bit-for-bit the same as the current code, with compare both true and false. It should also check the same firstChanged and lastChanged. Inputs should include loads and restraints on the same node, torques on the first and an interior node, no terms or torques at all, and adjacent elements sharing a law so the secantBelow reuse path is used. A check that the pass after it, which depends on m_vBuiltEI and rebuildEveryIteration, sees unchanged inputs would complete it.